This source file drifts from the project's formatting conventions. Its includes are not in sorted order, since "builder/import_driver.h" comes before "bridge/import_window.h", and the two CreateDialogParamW calls are wrapped for a narrower line limit than the configured one. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file currently places the builder/import_driver.h include ahead of bridge/import_window.h, which breaks alphabetical order within the project-include block. In openImportWindow and showAboutWindow, the CreateDialogParamW calls are broken across lines as if the column limit were narrower than the one the formatter now uses. In showAboutWindow, the formatter's output fits moduleInstance(), IDD_ABOUT, GetCOREInterface()->GetMAXHWnd() and &aboutWindowProc on the first line. In openImportWindow, it puts the call on its own line after the assignment. I'm not changing any behaviour, only layout, so the intent is simply to take the formatter's output verbatim rather than hand-tune the wrapping.

Reordering includes could in principle matter if one header relied on another being included first. Both are project headers that should be self-contained, so sorting them ought to be harmless. A build would confirm that. Nothing else in the file's logic changes. The resetImportOptions call, the nullptr guards and the reinterpret_cast of &gup as LPARAM all stay exactly as they are. Other files probably get the same reformatting pass. There's nothing behavioural to test. The check that matters is that the formatter reports no diff on this file and that the plugin still compiles.